A view has no way to react on its own window thread when a background load finishes. It cannot decide its filter status icon after every load. The view picker also needs a way to confirm a selection after a digit is typed, and the view selection dialog needs a way to rebuild its cells.

This header holds the message identifiers that views and dialogs post to each other, such as kMsgPreviewOpenContact and kMsgContactsRefilter (0x13A1). Today LoadThreadMain runs LoadData and updates the loading flag and the load counter. It sends nothing to the view's window. So the window thread never learns that a load ended and cannot set the filter icon then. I'll give the window thread its own message, kMsgViewLoadEnded, and place it at 0x13A2 next to the refilter message. The load thread already reads the window id from workers. It can post only when that id is nonzero, because a view without a window has nothing to tell.

Two more messages go in the same place. A picker posts kMsgPickerConfirm to itself after a digit, so the confirm runs once the key handling returns, not inside it. kMsgPickerRebuild tells the selection dialog to build its cells again. I still need to check that 4024 and 2024 clash with no other message these windows receive. A test should check that each finished load posts exactly one load-ended message when a window exists, and none when there is no window.